When the app is started hidden at login with --minimized and the user later shows its window, a restart (after an update or a restore) brings the app back hidden, because the same arguments are reused. The user expects the window back. A restart from a visible window should start visible, and a restart while still hidden should stay hidden.

Today restart_process reuses the launch arguments as they are, or only the executable path when there are none. It sets up the environment, forks and execs. So a process first started with --minimized keeps passing that flag to every successor, whatever the window's state at the moment of restart. The caller knows that state and restart_process does not, so I give it a window_visible parameter. The process.restart operation runs on the window's thread through g_main_context_invoke, so it can read MainWindow::is_visible() there. That means the lambda has to capture the window by reference, and the heap-allocated payload has to carry both the window and the Responder.

When the window is visible, I drop every copy of config::kMinimizedArgument except the first entry, which is the program itself. Other arguments such as a test flag must survive in the same order. I also log the final arguments at debug level to make this easy to diagnose. The test should restart twice. The first restart happens while hidden, and the command line should stay "--minimized --qv-test-arg" with the window unmapped. The second happens after a second launch shows the window, and the new process should start without --minimized and with its window viewable.